Clearing up after ended workstations currently empties every central or program table that has a gzz (workstation) column. That sweeps in the operator log and the audit trail, which only record where something happened and must survive the workstation that wrote them. After an ended client is cleaned up, its login/logout history and its audit entries are gone. Only the tables that hold a workstation's working state should be emptied. History must stay, and a new table with a workstation column should not silently become deletable.

Today `workstationTables()` walks `schema::centralTables()` and `schema::programTables()` and collects every table that has a column named gzz. `clearEndedWorkstations` then deletes the rows of ended workstations from all of them. The rule is "has a gzz column", but gzz means two different things. In x_djhyl and the printing/queue tables it marks a workstation's claim on work. In yhczrz, the operator log, and jx_czjl, the audit trail, it records where an event happened. Deriving the list from the schema cannot tell these apart, so history is deleted along with claims.

I'll replace the derived list with an explicit one: x_djhyl, jx_sldyb, jx_ykdyb, xjx_dyb and x_khqkb. It is a function returning a static list, declared publicly so a test can reach it. With the schema walk gone, this file no longer needs schema/ddl.h or schema/tables.h. While I'm in here I'll also expose `workstationRunning`, which parses "host#pid" against this host and checks that the process is alive. It returns false for other hosts and for an unparsable pid.

A fixed list has a risk: it can drift, and a new working table would be left uncleared. So the schema walk moves into a test. That test requires every table with a gzz column to be either a work table or in the history set {yhczrz, jx_czjl}, and never both. A second test, run on both backends, inserts rows into yhczrz, jx_czjl and x_djhyl for an ended workstation on this host. It runs the clean-up and expects the x_djhyl row gone and both history rows kept.